A project file can hold a NaN or an infinity in the tube's outer diameter (DDe). With no secondary support, the deflector pass leaves that value alone, and printing the deflector report then breaks. The report should not show "nan" or "inf" as text on the drawing, and it should not produce a half-filled page. Instead, starting the report should stop and show the matching floating-point error once: "Invalid floating point operation." for NaN, "Floating point overflow." for an infinity. That puts corrupt figures in front of the user instead of printing them.

Today the Ok pass in TfrmDefletor works from the project record. When SSDe is zero it does not touch DDe, so a non-finite DDe loaded from the file goes straight into the report. The report builds the thirteen lines over the drawing from these figures. Memo24 is probably where the outer diameter is formatted, and nothing along that path checks whether a value is finite. This probably needs a look, but formatting a NaN or an infinity probably just yields text like "nan" or "-inf". So PrepareReport succeeds and the garbage lands on the page.

The sagitta window (TfrmFlecha) handles the same kind of figures by raising the floating-point error once and never showing them as text. I want the report to behave the same way, and the check belongs where the report is prepared. I don't want it in the Ok pass. Ok has to stay silent, because the pass itself does nothing wrong when it leaves DDe untouched. The test should assert that no messages appear after clicking Ok. NaN maps to "Invalid floating point operation." and an infinity of either sign maps to "Floating point overflow.", matching the Flecha cases. I'll cover negative infinity so the sign cannot hide the overflow.

The test runs both values. For each, it loads the example project, sets SSDe to 0 and DDe to the bad value, and clicks Ok. It then calls PrepareReport inside Proteger, since the error may come through as an exception. It asserts exactly one message with the expected text and checks that Memo24 contains neither "nan" nor "inf", case-insensitive. If PrepareReport still returns true, the test also requires zero prepared pages, so no partial page survives. This test needs cmath and limits.